Under test the print-target prompt in the print helper behaves differently from the real dialog. It is reduced to a yes/no "打印到PDF文件吗？" question, so tests can never choose Cancel and never see the real wording "请选择打印方式：". The prompt should offer printer, PDF and cancel the same way in both modes. Tests should be able to pick any of the three and confirm that cancelling writes no file.

Right now askTarget has two paths. When dialogs::testing::enabled() is true, it asks dialogs::question with different text and maps yes to Pdf and no to Printer, so Cancel can't be reached in tests. Otherwise it builds a QMessageBox by hand with three QPushButtons and compares clickedButton() against two of them. The cause is simply that the dialogs layer has no multi-choice primitive, so this file works around it and the test path drifts from the real one. I'll route both through a single dialogs::choose call that takes the title, message and a list of button labels and returns an index: 0 is Printer, 1 is Pdf, and anything else (including a closed dialog) is Cancel. The default branch covers any index outside 0–1. That removes the QMessageBox and QPushButton includes here.

The dialogs module needs choose plus a testing hook to queue a choice, and choose should probably record its message so lastMessage() reflects it. Existing tests that queue a yes answer to get a PDF must switch to queueing choice 1. A new test should queue choice 2, check that lastMessage() is "请选择打印方式：", and check that the target file is never created.